Replies from a different Modbus unit currently count as answers to our request. The only check is that the transaction and protocol identifiers are zero, so another device's reply, or its exception, gets matched. A reply should only be accepted when it comes from the unit we addressed.

Today the first check in match_reply rejects a frame only when it is shorter than exception_reply_size or when identifiers_are_zero fails. That helper looks at bytes 0 to 3, the transaction and protocol identifiers. The unit byte at offset 6 is never read. So a normal reply or an exception that comes back tagged with another unit passes the header check. It is then judged only on the function code and the body. The fix that fits is to widen that one header check so it also compares frame[6] against the unit_identifier we send requests to, pulling that value in from the request-frames header. I rename the helper to say what it now checks. Adding a separate test further down in match_reply would split one header check across two places.

The bad-reply table in the tests should gain two cases: the forty-register reply with its unit byte set to 7, and an exception reply from unit 7. A small from_unit helper that overwrites byte 6 keeps these cases readable. Both should come back as mismatch, just like the wrong-transaction case.